Custom command phrases that contain JSGF keywords such as "public", "grammar" or "import", a lone punctuation token like "-" or ".", or a token like "'S" should turn into ordinary words in the generated grammar. They must not break the JSGF text or drop out of the vocabulary. Users name commands freely, and one odd phrase should not stop the whole command grammar from building.

The existing test builds a Parser from custom records such as "O'HARE TOWER-2 V1.5" and "FLAPS CHECK". It takes parser.getJsgf(), compiles that text through sphinxbase into an fsg_model, checks the model has more than one state, and checks that full_parser.getLiterals() contains the expected tokens. It does not yet cover phrases made of JSGF reserved words or of punctuation standing alone. Those are the inputs most likely to be read as grammar syntax instead of words. Inside a rule body, "public" or "import" should be ordinary tokens, but a bare "-" or "." or a leading apostrophe may trip up the escaping or the tokenizing. How the grammar text is escaped or quoted still needs a look to confirm each token comes through as a word.

I am adding a record "public grammar import - . 'S" mapped to "odd/words" to the same records vector, so the whole grammar still has to compile with it. I am also adding "public", "-" and "'S" to the literals that must be present. That ties down the word splitting: punctuation must not be removed, and keywords must not be filtered out. The existing loop over literals afterwards probably checks each word against the dictionary or a character rule, so these new tokens have to pass that check too.